Deleting a competition removes only its archive file and leaves its preference table (the ".pref" file with the same name) in the folder. If a new competition is later created under that name, it silently picks up the old table. Deleting a competition should also delete its preference table. Other competitions' tables must stay untouched, and a competition that has no table should still delete cleanly.

Right now catalogue::deleteArchive builds the path from the folder and the file name and returns whether removing the archive succeeded. Nothing touches the companion table, and the table's name is not derived anywhere in this file. I am adding a small helper, preferenceTableOf, that reuses competitionName. That function drops the last four characters, so "Bando 2024.gra" becomes "Bando 2024.pref", an uppercase ".GRA" is handled the same way, and a directory prefix is kept. Building the name in one place means any other caller that opens the table stays in step with it.

In deleteArchive I remove the archive first and return false if that fails, so an archive is never left without its table. Then I remove the table through the same fileIo(), and I treat ENOENT as success, because most competitions probably have no table. The test pins down both name mappings, that the sibling "Altro.pref" survives, and that deleting a table-less "Senza.gra" still returns true.